The members of the slip snapshot structs still carry the old form-control names. These include MaskEdit1, Memo1, Edit3, MaskEdit7, Nalogodavac, IznosZorvat and Racun1. Code and tests that fill or read a payment slip or transfer order have to guess what each one holds. They should have plain, descriptive English names such as payer, amount, account and postcode.

UplatnicaData and ZorvatData currently mirror their controls. UplatnicaData has MaskEdit1, Edit1 and Edit2, Memo1 to Memo3, and so on. ZorvatData has Nalogodavac, Primatelj, Racun1, IznosZorvat, pb11 and similar, and the comment on UplatnicaData says outright that field members carry their controls' names. I'm renaming them by meaning. On the slip, MaskEdit1 becomes postcode, Memo1 becomes payer, Edit3 becomes amount and MaskEdit7 becomes account. On the order, Nalogodavac becomes payer, IznosZorvat becomes amount and Racun1 becomes payerAccount. I'm also reworking fromTexts so each field is mapped through a table of member pointers instead of hand-written index lookups. With a table the mapping sits in one place, and renaming a member can't quietly skew an index.

Every reader of these members has to follow the rename. That means the painters, the print and file tests, and this layout-image test. These tests only set fields and paint, so their expectations stay the same; only the assignments change. The payment-slip image test sets postcode, payer, amount and account. The transfer-order data-only test sets payer and an invalid amount of "abc". The rendered images must come out the same as before, which shows the rename is purely mechanical.